The host-services layer is meant to cover directories, sleeps, the clock and the shared boot-download mutex. It also owns opening and closing the USB context, which ties it to the USB API for no good reason. USB context lifetime should belong with the USB/device code, so host services stay independent of USB.

Today the host-services source includes the USB API header and keeps a file-level flag, g_contextOpen. context_enter calls usb_api().init() and sets the flag when the result is non-negative. context_leave calls usb_api().exit() only if the flag is set, then clears it. That is the only reason this file depends on the USB layer. I'm removing both functions, the flag and the include, and dropping their declarations and the USB mention from the header comment. Moving the calls back into host services with an injected USB hook would keep the coupling in place, so I'm not doing that.

Every caller of context_enter and context_leave then has to reach the USB API directly. The front-end file that now includes the comm headers is probably one of them. I still need to check every other call site. Whatever code takes over the lifetime must keep two rules. A failed init must not lead to exit. A second leave must be a no-op. A test should pin down both.